When the user taps to apply an adjustment session while a brush stroke is still held on the canvas, that stroke stays alive. It ends later, while the picture is being converted. Applying should cut off any stroke in progress right at the tap, so a stale stroke never lands on or interferes with the image being prepared.

In applySession, the editor puts up a BusyIndicator over the group's bar, canvasView and the undo, redo and recover buttons. Then it calls canvasView->prepareRelevantImage and later finishes in finishApplying. The indicator probably blocks new input. It does nothing about a touch that is already down on the canvas, though. If a finger is still drawing when the tap lands, that touch sequence continues, and its end probably arrives in the middle of the conversion. The session is over at the tap, so the stroke should be cancelled then. Letting it finish would not be right.

I want to ask the window the view lives in to cancel the touches inside canvasView, because that goes through the normal cancel path. The canvas then sees a cancellation, not an end. view()->window() may be null if the view is not in a window, so I guard for that. This needs the Window header. The cancel has to happen before prepareRelevantImage starts. A test should hold a stroke, apply the session, and check that the stroke gets a cancel and never an end during conversion.